The export page writes only the raw byte format, so getting a viewable picture of the layers means reaching for another tool. Users want a PNG export next to the existing save button. It should open its own save dialog, filtered to PNG images with a "png" default suffix, and write a real PNG file.

Today the page has one action button. It asks the dialogs service for a file name and writes the raw layer bytes, which the test checks against engine().layers.plane values. It also covers failure cases such as a write to /dev/full. I want a second button beside it that saves a PNG. It should use the same dialogs service but with its own filter text, "PNG image (*.png)", and "png" as the default suffix, so the dialog doesn't offer the raw format's filter. The page probably exposes extra buttons by key through extraButton("png"), which keeps the test from depending on layout order.

For the test, I queue two.png in fileNames and click the PNG button. Then I assert that the last dialog call carried the PNG filter text and suffix. Finally I read the file back and check for the PNG signature, with bytes 1 to 3 spelling "PNG" and the file longer than 8 bytes. Decoding the pixels would be a stricter check, but the signature is enough to show a real image encoder ran.